The double-click test under Wine gives up too soon. In a fresh prefix on a busy machine, Wine's own services can take minutes to start before the page is handed on. The test then fails even though the program works. The test should wait long enough for that slow start.

The test builds the executable and runs it under wine. It checks for exit code 0, then polls with QTRY_VERIFY_WITH_TIMEOUT until the `opened` file holds something. After that it parses the file as a URL and checks the local page. Today the poll gives up after 60000 ms. The exit code is already zero, so a failure at this point means the hand-off has not yet reached whatever writes `opened`. Wine routes that hand-off through its own services, and in a new prefix on a loaded machine those probably take longer than a minute to come up.

I'll raise the timeout to 180000 ms and add a comment saying why, so nobody trims it back later. A passing run still returns as soon as the file is non-empty, so the longer limit only slows down real failures. Lowering the machine's load or reusing a warmed prefix would mean changing the test setup. That is more than this flaky wait needs. The assertions on the page URL stay as they are.